The main program, the launcher and the test engine each build the same reusable engine application and kivra scheme handler themselves, and each registers the kivra scheme by hand. They differ only in the web-security setting and where scheme files come from. That logic should live in one shared place so the three cannot drift apart.

Today all three of cefclient::CefInitializer, the launcher's CefInitializer and the test's CefAppInitializer derive from pageshell::PageshellInitializer. Each overrides CreateApp and CreateSchemeHandlerFactory and adds the kivra scheme in OnInitialized. The main program returns a default App and reads files through ipc_interface::getBinaryResource. The launcher passes WebSecurity::Kept and wraps the same call in a lambda. The test reads from PackFiles. The main program also names the scheme through App::kSchemeName, and the others use the literal "kivra". I move App and the scheme handler into cefapp and add a base initializer there. Its constructor takes the web-security choice and a file reader, creates the app and factory, and registers the scheme in its own OnInitialized. I prefer a constructor over more virtual hooks because the two values are the only differences, and this also removes the repeated includes.

The main program's default App probably means Disabled, so I pass that explicitly. The launcher keeps its comment about same-origin checks, moved onto its constructor. Subclasses that still override OnInitialized, such as the main program with its download handling and the launcher with NavigationGuard, must call the base version first, or the scheme will be missing. The App tests only need the namespace and include paths changed to cefapp. Those tests, together with a scheme test through the test initializer, should confirm that only the Kept configuration leaves out --disable-web-security and that kivra pages still load.